Two tests in the model-code suite spell every case out as its own statement. EachSeasonGateReadsItsOwnTable runs five near-identical UPDATE calls and then five EXPECT_EQ checks. UnitNumberFormat makes six separate FormatUnitNo assertions. This makes the intent hard to scan, makes it easy to add a gate or an input in one place but not the other, and does not match the table-driven style now used in neighbouring test files. I want both tests written as compact case tables. They must check exactly the same behaviour as today: the same tables, model texts, expected codes and unit-number inputs and outputs.

EachSeasonGateReadsItsOwnTable writes a model text into each of five tables. Those are 정기권입구1, 정기권입구2, 정기권출구1, 정기권출구2 and 요금표시기, getting "TAG Master", "Remocon(N)", "PET_CARD", "HOST PASS" and "BEST TYPE". It then calls Load_DeviceModels and checks SeasonIn1Type, SeasonIn2Type, SeasonOut1Type, SeasonOut2Type and FeeDispType against 1, 3, 4, 5 and 2. UnitNumberFormat checks six inputs to FormatUnitNo one assertion at a time. Nothing in the code under test is wrong. The issue is repetition, and the fact that other suites are moving to small inline case arrays.

For the gate test I would build a fixed array of table/model pairs and loop over it. Each UPDATE is built by substituting the table name with arg. The names are hard-coded Korean literals, so plain substitution is acceptable here. Another file in this series goes through an Id helper for the same kind of statement, so I should check whether that is preferable. It is not strictly needed for fixed strings. The literals are UTF-8 narrow strings, so each one goes through QString::fromUtf8, the same UTF-8 decoding the const char* default uses.

For the results I would compare one std::vector<int> of the five fields against {1, 3, 4, 5, 2}. I chose this over five loose assertions because a single comparison shows every code side by side when it fails. It does not say which position differs. The order in the vector has to match the order of the expected values exactly.

For UnitNumberFormat I would use pairs of QVariant input and expected text. That covers "1" → "01", "12", "123", "A1" unchanged, and both an empty QString and a null QVariant mapping to an empty result. One subtlety: the current assertions compare against QString(), the null string, and an expected value from fromUtf8("") is an empty but possibly non-null QString. QString's operator== treats null and empty as equal, so the check stays as strict as gtest applies it. The input case QString() must stay distinct from QVariant(), since those two exercise different paths in FormatUnitNo.

In the loop I stream the input's toString() into the failure message so that a failing row identifies itself. No production code changes. The tests should still pin down that each gate reads its own table, and the exact padding rule for one-digit numbers versus longer or non-numeric ones.